The report words module depends directly on the language layer: building the report texts requires a whole Texts object and reaches into ControlCaptions itself. That ties reports to how language files are looked up. It also makes the words hard to build or test with a simple key-to-caption mapping. Report texts should be buildable from any source of captions. The output must stay the same for the catalogue's reports.

Today ReportTexts::fromTexts takes a const Texts&. It fills columnHeaders through ControlCaptions::ofTitleFields. It then rewrites yes, no, the headings, allFilesName and minutes through ControlCaptions::ofControl with keys 73, 74, 77, 78, 79, 80 and 52. Because of that, the file includes lang/control_captions.h and lang/texts.h, and the header forward-declares Texts. I want the dependency inverted. The factory should take a callable, a std::function mapping (key, built-in word) to a caption. The one caller, ReportCommands::texts, then passes a lambda around ControlCaptions::ofControl on m_parts.texts. An interface class would also work, but it would be heavier than one function for a single lookup.

Without ofTitleFields, I build the column headers myself. I loop over TitleFieldTable::fields() and pass each field.captionKey along with the built-in header, indexing columnHeaders by field.field. I still need to check that this gives exactly what ofTitleFields gave. For the title fields, that means ofControl with the same key and the same fallback, or any fields that ofTitleFields skips. A test should use a stub caption that returns a marker for some keys and the built-in word for others. It should check each word and each header, including fallback to builtIn().